A service request keeps the merchant key-file password in memory, but its bytes are never cleared. When a request is destroyed, or its password is replaced, the old text is freed as it stands. The password should be wiped in both cases, as other password holders already do.

Today the ZRBBaseServiceRequest destructor is defaulted, so merechantKeyFilePassword_ is released with its contents intact. Replacing the value has the same gap. Moving a new optional<std::string> into the member can free the old buffer, or hand it to the source, which is then freed unwiped. So I write the destructor out of line to wipe the field. I also give the setter a body: it wipes the current value, moves the new one in, and then wipes the moved-from argument. The moved-from string may still hold the old bytes, or the new ones if they sat in the short-string buffer. Wiping only in the destructor would miss every password that was replaced.

I use the secureWipe overload that takes an optional<std::string>, as ZRBOAuthProvider's P12Password_ and orvalis_client_config now do. That way an empty optional needs no special case. I still need to check that the header declares this setter out of line and no longer defines it inline. A test should pin down that the getter returns the new value after one set and after repeated sets. It should also cover setting nullopt and destroying a request that never had a password.